The assembler's limit on how many digits of a numeric literal it keeps is not pinned down by any test. I want cases showing that a number with more digits than the limit loses the excess digits, while one just under the limit keeps its value.

This parameterized suite already pins the length limits for names, which are cut at 32 characters, and for strings, which allow at most 255 characters. It has nothing for numeric literals. As I understand the lexer, it keeps 254 digits of a number and reads the rest but ignores them. I should still confirm that in the scanner rather than assume it. An overlong number is easy to build from leading zeros followed by a final 7. The kept prefix is then all zeros, so the cut is visible in the emitted byte.

I am adding two cases to pin the boundary exactly. With 254 zeros before the 7, the 7 is the 255th digit and is dropped, so DB produces 0 and no error. With 253 zeros, the 7 is the 254th digit and is kept, so DB produces 7. Both cases expect error code 0, which says the cut is silent. I am using zeros rather than a long nonzero number so the test does not depend on how overflow is handled.